Video thumbnails are not held to a real memory bound when a stream's header gives no picture size, or a false one. Such a stream either gets no thumbnail at all, or is charged against the shared decode budget at its header's size while it decodes far larger pictures. Listing a few such files together can take gigabytes. A picture of very tall pixels also yields a thumbnail of megabytes from a file of a few hundred bytes. Every picture should stay within its bound whatever its header says, and a thumbnail's height should be capped so it keeps its shape.

Today `thumbnailOf` calls `heightFor(nullptr)` before opening the decoder and fails with "Invalid video size" when the codec context has no width or height. A stream that only learns its size by decoding therefore gets no thumbnail at all. When the header does give a size, the lease from `DecodePixelBudget` is taken for `codec->width * codec->height` once the decoder is open. If the header claims 64 x 64 while the pictures are 1600 x 1200, the budget is charged for the small size while the decoder allocates the large one. The only other check once the decoder is open is the `tooLarge` flag set through `FFmpegPictureBound::guard`, and that flag catches only pictures over the absolute bound. The `probed` parameter exists only to reject a format that is still none after probing.

I want the pictures held to the size the lease was taken for. The plan is a guard object, `FFmpegDecoderGuard`, that is installed on the codec before opening and told which size is allowed. It records a refused picture (width, height, format) instead of a bare flag. It is declared before the codec context and the frame, so it outlives the buffers it counts. With no header size, I lease and allow the usual largest, 1920 x 1080. If decoding is refused because a picture exceeds the allowed size but still fits `FFmpegPictureBound`, I unref the frame, drop the lease, acquire a new one at the refused size, re-allow, and decode again. Dropping the old lease before acquiring the new one keeps a single file from holding two leases at once, so a large picture waits for room instead of adding to what is held. If the picture is still refused, or it exceeds the bound outright, the result is "Picture too large". The inner `decode` lambda must not fall back to the start when the guard has already refused, since a second decode would only be refused again. The "Pixel format is none" early failure and the `probed` parameter go away, because the guard now measures what the decoder actually asks for. `getMetadataForFile` simply inlines `headerSuffices` into its condition.

I considered trusting the header and failing fast, as now, but the false-size case shows the header cannot be trusted in either direction. Probing harder for the true size costs a decode anyway, and decoding under a bounded first guess and retrying only when needed keeps the common case to one pass.

Separately, `kTallestThumbnail` at 16 x 640 lets a stream of tall pixels produce a 640 x 10240 thumbnail. I rename that rejection limit to `kTallestPicture` and add a display limit of twice the width. `thumbnailFrom` clamps the height to it and scales the picture narrower by the same ratio, rounded and at least 1 pixel. It fills the image black and points the scaler at the centred column, offset by 4 bytes per pixel. The row stride stays the image's own, so the bars on each side are left untouched.

Edge cases to watch: `heightFor` must now run only when the header is sized. The `fits` check before opening still needs a known pixel format. The public comment on `getThumbnailForFile` should say that the result is drawn within 640 x 1280 and that "whatever its header says" holds for the bound.

Tests should cover several things. A false-size file still yields a 640-wide thumbnail close to what the FFmpeg tool gives. A huge picture with no size, or a false size, yields none, while the duration stays as ffprobe reads it where there is one. The tall-pixel clip should come out 640 x 1280, black at column 279 and 360 and red at 282 and 357, on the top, middle and bottom rows. A single opening should give the same results as the separate calls. A listing of such files side by side should stay near the memory peak of a plain listing.